Each composite model that holds a vector of sublayers writes its own loop to name their weights as name.i. These loops are spread across several models and are easy to get wrong. Listing a vector child by name in add_children, next to single children, should give the same name.i slots.

Right now add_children takes name/layer pairs, calls layer.add_slots with join_name(prefix, name), then recurses on the rest. That only works when a child is a single layer with its own add_slots. A std::vector of layers has no add_slots, so RSEFPN, VelkanVisionModel, LearnableRepLayer, LCNetV3, EncoderWithSVTR and the test Block each keep a manual loop that builds join_name(join_name(prefix, name), i), or join_name(name, i) in VelkanVisionModel, which has no prefix. I don't want a separate helper for vectors. I'll send each child through an overloaded add_child: the general template calls add_slots on the path, and a std::vector<Layer>& overload loops over the elements with join_name(path, i). Overload resolution picks the vector form for vectors, and add_children keeps its existing signature.

After that, every caller can fold its loops into one add_children call. The order stays the same as long as the children are listed in the order they were visited before. An empty vector adds nothing, which matches the old loops. The root case, where the prefix is "", depends on join_name dropping the empty part, so the test should add a composite emitted at "" and check that the names come out as attn.proj.*, norm.*, convs.0.*, convs.1.*.